The LZRW1-A, LZRW2 and LZRW3-A compressors hash every item position by loading four bytes at that position. Near the end of the input, fewer than four bytes may remain, so the hash can read past the caller's buffer. Compression should never touch memory beyond the source length, while keeping hashes for ordinary positions as they are.

Right now each compressor's Item (and Search in 3-A) computes its index as HashProductOf(Load32(s)) shifted right by 4. That is masked to 0xFFF in 1-A and 2, and to 0x1FF in 3-A. The policy structs know only base, not where the input stops, so nothing prevents Load32 from running off the end on the last few positions. I want one shared helper that takes the position and the end pointer, returns the same 12-bit value wherever a full word is available, and handles the short tail without over-reading. Masking its result to 0x1FF keeps 3-A's partition selection the same as before.

Each policy gains an end member, set to source + length in Compress1A, Compress2 and Compress3A, plus the helper's state. Repeating the bounds check inline in three places would invite drift. LZRW2 and 3-A decompressors probably rebuild the table by hashing too, so they need a look to confirm they hash tail positions exactly as the compressor does. Tests should compress inputs of many lengths, especially ones ending zero to three bytes after an item, in a buffer with nothing readable past the end. They should check round-trips and, for longer inputs, output identical to before.